The message log has several gaps for long, unattended captures. When a line cannot be written, it is only counted, so the file gives no sign that something is missing. Text from the serial line is copied into the file byte for byte, so terminal escape sequences reach anyone who later views the file. A `--log` run without a file name can end up needing the prompted name when nobody is there to answer. Turning an option on mid‑capture can redirect the log. Logging also stops for good when a USB adapter drops out and comes back. Captures should survive all of these cases and record what happened.

Today each line is written to whatever `ActiveName()` returns at that moment. That is `runName_` when it is non‑empty, and otherwise the prompted or fixed name, depending on `logPromptForFilename`. `--log` without a file leaves `runName_` empty, so it falls through to the prompt setting, and the prompted name may be empty because nobody was asked. Switching the prompt option on while logging changes the target of the very next `Write`. I want the file chosen once, in `Start()`, and kept in `loggingName_`. `FileName()` and `Write` use that name while logging. A separate `runLog_` flag records that `--log` was given, so that case uses `runName_` or the fixed name and never the prompted one. `LogMessagesClick` also needs to test `runLog_` instead of `runName_`, so it does not ask.

A failed append currently bumps `linesLost_`, sets `lastError_` and updates the status, but the file itself reads as if nothing was dropped. I'll track a gap: the count of lines lost since the last good write and the wall time it began, taken by a small `NowText()`. Before the next real line goes out, one note is written saying how many lines were lost, from when to when, and the error text. If that note itself fails, it counts as one more lost line and the gap stays open, so nothing is claimed that did not reach disk. After a successful note the gap resets, so there is one note per gap and not one per line.

To write notes with the same date, time and tick columns as ordinary lines, I'll split the column formatting out of `LineShown` into `Compose`, which takes the text and tick. Notes have no traffic line of their own, so I keep `lastTick_` from the last line shown. The line lost and line back notes go through `WriteNote`, which skips the category filter. That is deliberate, because a note is about the log, not the traffic.

Inside `Compose`, every byte that is not printable becomes `~`, as the monitor shows it. The exception is the degree byte, which stays because it belongs in position text. The checksum suffix must still be computed from the original `line.text`, because it should be the sentence's own checksum and not one over the altered bytes. I have to keep that ordering right in `LineShown`.

For a lost device, `LineLost` writes a "line lost" note if logging is on and remembers whether the connection will reopen by itself. When the port is open again, `LineBack` turns logging back on without `Start()`, so there is no truncation, no new name and the lost count is kept. It then restores the Stop caption and status and writes a "line back" note. `ForgetResume` cancels this once the user presses Connect or Disconnect. The connection code elsewhere has to call these three hooks. It probably already stops logging when the device goes away, but I still need to look at that path.

Tests should pin the following. A size limit that drops two lines should give exactly one gap note naming two lines and the error, a status of "2 lines lost", and no further note afterwards. Escape and bell bytes should become `~` while the degree byte survives and the checksum matches the raw text. Turning prompting on mid‑capture should neither move the file nor ask. An unplug and replug under `--log` should leave before, lost, back and after lines in one file. A Disconnect while the device is away should prevent resuming.